Several game source files each define their own file-local helper called CurrentPlayer, along with other same-named private constants. When sources are compiled together in one translation unit, these names collide and the build fails. This file's helper must no longer clash, and the game-start behaviour and its checks must stay exactly as they are.

Here the anonymous-namespace CurrentPlayer fetches PlayerManager::GetInstance() and asserts with MAKO_ASSERT_MSG that the manager exists ("A game needs the player manager."). The dialog files' versions are different: they quietly return nullptr when there is no manager. Those dialogs can move to a shared static on PlayerManager that returns the slot-1 player or null. This file can't. StartSelected and StartAdventureFromMenu dereference the player right away, CreateGameOptionsForCurrentPlayer hands it to WriteSelection, and starting a game without a manager is a real error here, so the assertion has to stay. Switching to the null-returning accessor would turn that clear assertion into a null dereference.

So I keep the helper and its body and only give it a name no other file uses, PlayerOfTheGame, updating its three callers. The rest of the body is probably the slot-1 lookup plus its own checks, and it stays as it is. The dialog files, the options dialog constants and the test's card constant need the same treatment, either renaming or using the shared accessor. A combined build of all these files should compile, and starting each mode should still assert when the manager is absent.